The payroll code takes its input as the window's form state. That ties the calculation, the spreadsheet export, the espelho and the tests to how one window is laid out. The field names follow the window's controls, such as `edtHE50`, and mix in Portuguese words like `falta`, `feriados` and `adicionalNoturno`. I want one month's inputs held in a plain record that is not tied to the window, with clear English field names. Payroll, export and tests should all read from that record. Every computed figure and every Portuguese message the user sees must stay exactly as it is today.

Right now `ComputePayroll` has two overloads. One takes the salary text, `FolhaFields` and `MonthTotals`. The other unpacks a `FormState`. `PayrollTextsOf` builds the shown lines from that `FormState`, and the header comment says the texts are read "as the window holds them". The fields it reads carry names from the UI and from Portuguese: `folha.feriados`, `folha.adicionalNoturno`, `totals.edtHE50`, `totals.edtHE100`, `totals.horasNoturnas`, `totals.falta` and `salario`. The arithmetic does not need any of that. It only needs the texts of one month.

So I am moving the dependency off the window. The convenience overloads of `ComputePayroll` and `PayrollTextsOf` will take `const MonthCard&` and read `card.salary`, `card.folha` and `card.totals`. The header will include `FolhaFields.h`, `MonthCard.h` and `MonthTotals.h` directly instead of `FormState.h`, and its comment will say "as the card holds them". The wider overload's parameter becomes `salaryText` in the definition. The field reads become `holidays`, `nightPremium`, `overtime50`, `overtime100`, `nightHours` and `absence`.

I could keep `FormState` and only rename its members. That would leave payroll still reaching into a type whose job is the window. Another option is to drop the convenience overload and make every caller pass the three parts. But the export, the tests and probably the espelho all start from a whole month, so a single-record overload keeps those call sites short.

The user-facing text must not move. The labels passed to `ReadHours` and `ReadParameter` stay Portuguese, for example "H.E.50%", "Ausências" and "Adicional noturno". So do the competência and feriados messages, and the "Feriados do mês" wording keeps quoting the same text through `Quoted`. Only the identifiers change. The spreadsheet field table has to retarget its accessor lambdas to the new names, including `company`, `worker` and `workerId`, while keeping its row labels. In the espelho code, a local `CellGrid` parameter named `card` would now collide in meaning with the new record, so I will rename it to `days`. `MakeEspelho` and anything else that still takes `FormState` needs a look too. The window will probably have to fill the new record from its controls.

The existing payroll tests are the check. Their `FormOf` helper becomes `CardOf` and fills the renamed fields. Several cases should still pass with identical expected values: the hand-worked months, the reference strings such as "220:30:00" and "25/6", the exact reason texts for unusable parameters, and the case where, without a usable calendar, only the DSR and proventos are missing. If any of those changes, a field has been wired to the wrong member.